The scaling setting in the review namespace is named `ScaleSpec`. That name reads like a text format rather than the setting it holds: none, a width, a box, a percentage, or factors. It should be named for what it is, and every use should follow. That includes the export-options test that checks the scale kind read back from the saved config.

The struct in the review header holds the kind of scaling and its width, height and percent. `parse_scale` returns it, and `ExportShape::scale` stores it. `ExportOptions::plan` sets its kind to percent when the stored scale is not 100. `shaped_size` switches over its kinds. The name `ScaleSpec` suggests the "W", "WxH" or "P%" text rather than the parsed result. I am renaming it to `Scaling`, and the local variable in `parse_scale` becomes `scaling`. I keep `parse_scale` and the enum values unchanged so that behaviour stays exactly the same.

A plain rename leaves no compatibility alias. Every reference to `ScaleSpec::Kind` has to move over, or the build breaks. That includes `changes_pictures`, the cases in `shaped_size`, `ExportOptions::plan`, and this export-options test, which compares `plan.shape.scale.kind` against percent after a restart and against none after the values are reset. The test's expectations stay as they are; only the qualified name changes. Anything else that still names `ScaleSpec` will probably surface at compile time, but I should still search the project for it.